Pictures that Windows' own codecs read, such as PNG, GIF and TIFF, get no thumbnails and open only on the UI thread. A catalogue folder full of PNGs or scans should show thumbnails like JPEGs and BMPs do, and decoding them should work on the worker threads that make thumbnails. A truncated file should fail cleanly, not hang or crash the worker.

Right now ThumbnailDecoderFor asks FindFileFormat for the extension's graphic class. It maps JPEG to Jpeg and BMP to Bmp, and everything else falls into Picture. That branch reads the file's bytes and goes through the general picture path. A Windows-codec class has no route of its own. FindFileFormat also returns the most recently registered class for an extension even if Windows has no codec for it. So I switch the lookup to PictureClassFor, which skips the WIC class when WicFormatFor says the extension is unsupported. I also return a new Wic decoder when the class is TWICImage. TPicture::LoadFromFile uses the same lookup, so the viewer and the thumbnailer agree on which class owns an extension.

MakeThumbnailBox gets a Wic branch that mirrors the Bmp one. It times DecodeWicFile under Decode and checks the stop flag. It records the full width and height in made, then samples with FromPicture under Sample. I call the decoding function directly rather than going through TPicture, because thumbnails are made on worker threads. DecodeWicFile must set up COM itself, and that needs a look. A cut-off file should surface as EInvalidGraphic. The test should decode a tall PNG on a separate thread and compare it with the fully sampled expectation. It should check that the 300×500 size is reported and that a truncated PNG throws EInvalidGraphic. It should also check that .png and .gif both map to Wic.